The device registry scans every listed device on each report, so the work per report grows with the number of devices. A goodbye also removes the first device with a matching id, wherever it is listed, rather than the device that actually sent it. The registry should find a device by its address at a flat cost, keep first-report order, and accept a goodbye only from the address where that id is listed. Callers that wait for a number of devices also need a cheap way to get the count without copying the whole list.

Today `deviceList` is a `std::vector<DeviceRecord>`. `UpdateDevice` walks it: on an equal record it refreshes `refreshValue` and `refreshCount`, and on a matching `ip` it replaces the record in place. Only after the full scan does it check `kMaxDevices` and append. Since an entry is keyed by address, one address can have only one entry. A byebye currently removes by id alone. So a goodbye sent from any address removes a device listed somewhere else. I want `RemoveDevice` to look up the entry at the report's address and drop it only when the id matches. The workers set `ip` from the sender's address, so a device can only remove itself.

To find an address without a scan, I add an `std::unordered_map` from ip string to entry. A map of vector indices breaks on erase, because the later elements shift. A map ordered by address loses the order in which devices were first reported. A `std::list` keeps that order, and its iterators stay valid when other entries are erased, so `deviceByIP` can store iterators into `deviceList`. `ClearDevices` has to clear both containers, and `CopyDevices` has to build a vector from the list. A new `DeviceCount` returns `deviceList.size()` under `registryLock`, and the lock-order comment must say so. Keys come from `TextOf(device.ip)`. Because texts are now longer, two full UUIDs that differ only at the end stay separate.

Tests should pin down several cases. A goodbye from an address where the id is not listed, or one for another id sent from a listed address, removes nothing. Ids remain case-sensitive, and removal still ignores vendor. A device that returns after its goodbye goes to the end of the list. The count agrees with the list. After a clear, a fresh report is listed alone.